The texture-pack types still carry their inherited names, such as tSpriteListITEM for a sprite. The headers also sit flat next to the command code. Readable type names and a folder layout by area would make the code easier to follow. The output of the sprite commands must not change.

This command file prints a sprite list in two forms. formatSprites writes tab-separated lines, and formatSpritesJson builds a JSON array of index, name, x and so on. Both walk SpriteList and bind each entry as a const tSpriteListITEM reference. The include of texturepack.h is a flat path. Across the project the old names are being replaced: tSpriteListITEM becomes Sprite, tspriteInfo becomes Frame, tAnimInfo becomes Animation and tOpenProject becomes PackLocation. The headers move under folders such as formats/ and pack/. So this file only needs to follow that. It includes formats/texturepack.h, kept in sorted order with the other includes, and binds each entry as const Sprite&.

Only the type name changes. The fields SpriteIndex, SpriteName, X and the rest keep their names, so the formatting code stays as it is. I could keep a typedef for the old name, but the other callers are being renamed too, so an alias would only hide leftover uses. I should look through the project for any other user of the old names or the old include path. The existing command tests on the text and JSON output should still pass unchanged, which confirms the output is the same.